In PrepareSurface, the page-rounded end of the surface's pixel buffer is computed in a single dense expression that mixes the buffer-size arithmetic with the rounding, so it is hard to read and check. Make it readable while keeping the behaviour exactly as it is.

PrepareSurface pre-faults a surface's pixel memory with madvise and MADV_POPULATE_WRITE, when that flag exists. It rounds the start of surface.pixels down to a page boundary and rounds the end up. Today the end is one wrapped expression: pixels plus pitch times h, plus page minus one, masked with the inverted page mask. It is easy to misread where the parentheses close, and I want to confirm by eye that the mask covers the whole sum.

I'll pull the one-past-the-end address into a named value, last, computed with the same uintptr_t casts, and round that up to a page. This is pure refactoring. The nullptr check and the end > begin guard stay as they are, and begin still rounds first down. Overflow and wraparound behave exactly as before because the operations and types are identical. A test only needs to confirm that the madvise range for a surface is unchanged, including when the buffer does not start or end on a page boundary.